The manual test that checks every modprobe command in the README and the vexload.1 man page reads the README through its own reading helper instead of the shared file-reading helper used elsewhere. It should read the README the same way, so the test suite uses one consistent way to load documentation files.

ModprobeCommandsLoadEachModuleTheyName builds its list of texts from slurp(source_dir / "README.md") and rendered("vexload.1"). Then it runs a regex over each text to find modprobe invocations that mention parport_pc or ppdev, counting them as it goes. slurp takes a path object. The other helper, file_text, probably takes a std::string path and is the common one. I will switch the README read to file_text and pass (source_dir / "README.md").string(), because that helper wants a string and not a filesystem path. I keep rendered() for the man page as it is.

The loop, the regex and the count stay the same, so the test should check exactly what it did before: each modprobe line names the modules it loads. I still need to look at the rest of the file for other uses of slurp. If none are left, the helper can probably go. I also need to confirm that file_text fails loudly when the file is missing and does not return an empty string, because an empty string would let the count stay at zero without anyone noticing.